Searching invoices by NIF or reference is meant to ignore letter case, but an NIF containing the Kelvin sign followed by 9 is not found when the user types "k9". Any letter whose case-fold is a plain ASCII letter should match it, so no invoice drops out of a search.

For each typed criterion, BuildInvoiceSearch calls MatchFoldedCase with the driver name, the column, one placeholder and the Pattern of the text. It adds the returned condition and binds exactly one value under that placeholder. The SQL engine's own case folding probably covers only ASCII letters. So when the pattern is plain ASCII like "k9", a stored Kelvin sign, which folds to 'k', is missed. Patterns with letters the engine cannot fold, such as "ñ", already go to the regular-expression route. I'll add a benchmark for that slower route.

Routing every search through the regular expression would fix the miss but make the common case slow. Instead, the folded condition probably needs to test stored non-ASCII text as well, which may mean binding more than one value. So FoldedLike should carry a set of values, and BuildInvoiceSearch should insert all of them rather than a single placeholder. The test should pin down that "k9" finds only that invoice. The blank-NIF case with "%" should now list it too, since its NIF is not blank.